The server's route table answers only a health check and runtime setup. The desktop client also needs to read the current state, restart or stop the server, and fetch logs over HTTP. Without those endpoints, a user can only manage a running server from outside the app.

Right now app_routes returns two entries. One is the unguarded GET /api/health. The other is POST /api/runtime/setup, which carries kQuery. I'm adding four routes. GET /api/state goes to state_handler, POST /api/server/restart to restart_handler, POST /api/server/stop to stop_handler, and GET /api/logs to logs_handler. Restart and stop change state, so they get Post. State and logs only read, so they get Get.

Each new route gets kQuery, like runtime setup does, and health stays the only route without it. The handlers live in new headers, server/control.hpp and server/state.hpp, so I have to include both here. Their implementations still need writing or checking elsewhere. A test should send each method and path and confirm it reaches the right handler. It should also check that a request failing the kQuery requirement is turned away, and that /api/health still answers without it. A wrong method, such as a GET to /api/server/stop, should probably not run the stop handler.